Replaced elements such as images size themselves wrongly. If only one of width or height is set, the other side ignores the intrinsic aspect ratio, so a picture given only a width gets stretched or squashed. Intrinsic sizing is also handled in some layout paths but not in others, so results depend on context. Replaced elements should fill a missing side from their intrinsic size and ratio, consistently everywhere.

In LayoutInline, the atomic lambda calls GetIntrinsicDimensions itself. When the width is auto, it uses the intrinsic width minus the frame. When the height is auto, it uses the intrinsic height and clears height_auto. MaxContentWidth's outer lambda repeats only the width half of this. Neither one uses the ratio, so a given width with an auto height still takes the intrinsic height, and any path that only calls MakeBox never sees intrinsic sizes at all. I'll move this into MakeBox. It already resolves width and height, so it can fill an auto side from the given side times or divided by the ratio when the ratio is positive. It falls back to the intrinsic side otherwise, uses the full intrinsic size when both are auto, and then clears both auto flags. Replaced elements will also resolve their sizes against the border box.

With that in place, both lambdas drop their special cases. ShrinkToFit and MaxContentWidth are then reached only by non-replaced elements, because the auto flags are already cleared. Tests should cover width-only, height-only and both-auto images, plus a zero ratio. The new rendering tests rely on the software rasteriser's edge rule, so that rule also needs to sample off the pixel centre, so that no pixel is counted by two triangles that share an edge.